ofVideoGrabber::update() uploads every new frame to a GL texture, even when only the pixels are used, such as for analysis cut from the camera's pixels. update should make no GL call. The upload should happen only when the texture is asked for or drawn. Callers also need a public way to ask whether any frame has arrived since initGrabber.

Today update() calls texture.loadData(pixels) on each new frame and sets a private hasFrame flag, which draw checks. The face-part analysis is moving to cutting its patches straight out of the camera's pixels, so that per-frame upload is probably wasted work. It also ties update to the GL context. I'll make the upload lazy: update only marks the texture stale, and getTextureReference loads the pixels when they are stale and then clears the mark. draw goes through getTextureReference, so drawing still shows the newest frame.

The private flag has to be renamed to anyFrame, because a public hasFrame() accessor would clash with it. close must clear both anyFrame and textureStale, so a reopened grabber doesn't upload old pixels. Before the first frame, draw still draws nothing. Tests should check that hasFrame() is false before a frame and after close, and true after a new one. They should also check that the texture fetched after update matches the pixels.